When the LAN page checks whether a new IP address is already in use, the probe of a silent address waits up to a few seconds, and the whole window freezes for that time. It does not repaint, its timers stop, and its device exchanges stall. During that wait the window should stay alive, with painting, timers and exchanges continuing, while user input stays held until the probe ends. Programs without an event loop must keep working.

Right now `attempt` sends an echo request and then, in a loop, computes how much of its wait is left and calls `poll` on the socket with that remainder. `poll` blocks the calling thread. On the GUI thread that means nothing is dispatched while it waits: no paint events, no `QTimer` timeouts, no socket notifications for the SNMP exchanges. A silent address costs the full wait each time, and the window is dead for all of it.

I'm swapping the blocking `poll` for a small `waitReadable(fd, waitMs)` helper. When there is no `QCoreApplication` instance, for example in a plain command-line use, it keeps the old `poll` with the timeout. When there is one, it runs a local `QEventLoop` with the `ExcludeUserInputEvents` flag. A `QSocketNotifier` on the fd and a single-shot `QTimer` for the deadline both quit that loop. This lets timers, paints and exchanges run while clicks and keys wait for the probe to end.

Two edge cases matter. First, the socket may already be readable, and a notifier might never fire for data that was already there. So I check with a zero-timeout `poll` before entering the loop and skip the loop if data is waiting. Second, the loop can end either because the socket became readable or because the deadline passed. To tell which, I decide the return value with another zero-timeout `poll` instead of tracking which signal fired. The `attempt` loop still recomputes `left` each round, so its deadline logic stays as it is.

Because the GUI thread now runs events during a probe, re-entrancy needs a look elsewhere. An Apply could overlap a lease walk that is still running, so the LAN page should wait for that walk rather than treat it as a failure. A test should probe a silent address and check two things: that the wait lasts close to the full three seconds, and that a 50 ms timer keeps ticking throughout.